The user-visible Japanese text and some presentation values are hard-coded as literals across several widgets: the tool window's File menu, the compare/restore dialog and the busy notice. That makes them hard to review, keep consistent or check without running the GUI. I want these texts gathered in one shared place that the widgets read from. For the File menu, its structure should live there too: entry order, captions, separator and shortcuts. The visible behaviour must stay the same.

Today the `ToolWindow` constructor builds the File menu by hand. It has three `addAction` calls with `QStringLiteral` captions: backup on `QKeySequence::Save`, compare/restore on `QKeySequence::Open`, a separator, then quit wired to `QWidget::close` on `QKeySequence::Quit`. The backup and compare lambdas copy the handler out of `menuHandlers_` before calling it, because it may run for a while and the menu may be rebound meanwhile. I keep that copy. The other widgets are moving their strings into the same shared header, so the menu should follow.

Moving only the caption strings would leave the order, separator position and shortcut choice inside Qt code. Instead I describe the menu as a table of entries, each with a command, a caption and a key, and loop over it. A separator entry just adds a separator. For the rest, one lambda captures the command by value. Quit calls `close()`. Otherwise it copies `menuHandlers_.backup` or `menuHandlers_.compareRestore` and calls it only if it is set. The table can then probably be checked without constructing any widgets.

One edge case: the shortcut mapping treats anything that is not Save or Open as Quit. An entry added later with another key, or with none, would silently get the quit shortcut, so the table must stay consistent with that rule. Tests should pin the entry order (backup, compare, separator, quit), each caption and its shortcut, and that an unset handler does nothing. The busy window and compare dialog changes should also be checked to show the same text and size as before.